When the simulated time is set to a moment the sky ephemeris cannot cover (before 1950 or after 2100), the station dialog should say that the Sun has no place then, show no position, and leave the antenna where it was. Today this case is untested, and a wrong aim could go out to the rotator unnoticed.

The existing station window test walks the target choice through the Moon and then the Sun. It confirms that the radio keeps its frequency and that the Doppler field reports no radio tuned for the Sun. It never tries a time outside the range the sky computation covers. I want to pin down how the dialog and the station behave there. The target label should read "Sun (no place outside 1950-2100)", the satellite position field should show "-", and the rotator command should stay the same.

I extend the test while the Sun is still the target. It records station.Status().commanded, simulates the Julian date one day before 1950 with SimulateAt, and waits past at least one cycle. Then it checks the two texts and asserts that commanded still holds a value with the same azimuth as before. Checking only that nothing crashes would not catch a stale or zeroed aim being sent. The display side probably needs work in the dialog and the station to produce these texts. The test then switches back to the ISS as it already did.